zulinst prints its progress lines and error messages through many hand-built printf calls. Each call escapes control characters piece by piece, and some pieces are not escaped at all. Every line zulinst reports, on stdout or stderr, should get the same control-character treatment, so that a file or setting name cannot upset the terminal or break a line apart.

Right now `Fail` and `FailHost` each call fprintf with "zulinst: %s\n" and `ShowControls`. Other places call `ShowControls` on parts of a line inside printf: the "created", "kept", "changed", "mended" and "note" lines, and `LeftAlone`'s own copy of the stderr format. Coverage is uneven. The key in `ChangeSetting`, the `RightsText` pieces and the `ShellWord` output go out as they are, and each new message brings a new chance to forget.

I'll add one private helper that runs the whole line through `ShowControls` and then appends the newline, so the newline itself is never escaped. On top of it sit a `Say` for stdout and `FailHost` for stderr with the prefix. `Fail` becomes `FailHost(Utf8(message))`. Callers then pass plain UTF-8, so the old per-piece `ShowControls` calls, such as in `quoted`, must go or the text gets escaped twice. `LeftAlone` can call `FailHost`. Tests should check that a name holding a control character is escaped exactly once in the "kept" and "changed" lines, and that stderr lines keep the "zulinst: " prefix.